The table of arrow-key moves in the edge-wrapping game test is laid out by hand: four entries per row with extra spaces for column alignment, and a ragged last row. It reads unevenly and will not survive an automatic reformat. The table should get a plain, uniform layout that matches how the other test tables are being reflowed, with exactly the same fifteen cases in the same order and the test behaving as before.

The `moves` array in `ArrowsWrapAtEachEdgeCommittingTheCellLeftOrKeepingTheFocusInACellRefused` holds fifteen tuples of start cell, key, expected cell and text. They cover wrapping left, right, up and down at each edge, and three refusals where focus stays on cell 13 for "x", "0" and "12". Today they sit in rows of four, padded with extra spaces so the columns line up, and the last row is short. That padding is exactly what a formatter strips out, so every reformat brings churn. The other test files in this pass are reflowed to longer lines in the same way, so this table should follow suit and not stay hand-aligned.

I will put five tuples on each of three rows with single spaces after the commas. I will not sort or regroup them, because the order pairs related cases and changing it would hide any real edit. Each tuple has to stay exactly as it is, including 41 Down to 50 with "9", and so does the loop over `[from, key, to, text]`. No test change is needed: the same assertions run, and the test should pass unchanged.